The header has stray doubled blank lines: one after the includes and before the rounding helper, one between the contra row count accessors and the default row height accessors, and one after the tab stop accessors. Tidy them to single blank lines so the file reads consistently and whitespace noise stays out of later reviews.

The file has three places where two blank lines sit together. One is between the last include and the comment above roundedQuotient. One is between setContraRowCount and defaultRowHeight. One is between setTabStop and leftCol. Everywhere else a single blank line separates groups, so these look accidental. They probably come from earlier edits that removed or moved declarations and left an empty line behind.

I collapse each pair to one blank line and touch nothing else. No declaration, comment or signature changes, so behaviour stays the same and no test is needed beyond the build still passing. I am not reformatting the whole file or running a formatter over it. That would spread unrelated changes through the history and make this edit harder to review. Other files may have the same issue, but they still need a look on their own.